The coverage chart's stage names under its upright bars get cut short when the chart is narrow, and the key and verdict beneath it can be clipped. The chart should show every stage name whole, with the key and verdict fully readable, at whatever width it gets.

Today the chart uses a QBarSeries with the stage categories on the bottom axis and percent on the left. Four names share the width under the bars, so a narrow chart cuts them short. I am laying the bars on their side with QHorizontalBarSeries and putting the categories on the left axis, which takes the width the names need. That axis counts upwards, so I append the stages last-first to keep 基本 on top, and a small BarOf helper maps a stage to its bar from the bottom. The threshold lines swap their coordinates and run on the hidden axis, now on the right. I add them before the bars so the bars and their figures stand in front.

Below the chart I am adding a key_ label, probably to explain the threshold lines outside the plot, with the verdict under it. A parent can only size the widget properly if the widget reports a height, so LeastHeight(width) returns the chart's least height plus the key and verdict at that width. The verdict can wrap differently when new figures arrive, so figuresChanged tells the parent to ask again. The setter still needs to emit it, and the hosting layout needs a look so it reacts. A test should check that LeastHeight covers the key and the verdict at a narrow width, that figuresChanged fires on new figures, and that stage s's value lands on bar BarOf(s).